The tray menu drops errors without a trace. If saving the chosen log level, setting a level's check mark, stopping the tunnel from "Stop", or copying the log path fails, nothing is logged. Copying the log path also does nothing, silently, when no clipboard is registered. Opening the inspector from the tray should open web pages the same way the rest of the tunnel code does. Separately, launching Tavlin a second time in the same session should hand over to the running instance and show its panel, as "Show Tavlin" does, rather than start another instance. This keeps failures diagnosable and stops duplicate instances.

Today the tray's handlers cast several results to void. In choose_level, the settings store's save() and each icon.set_checked call are cast to void. The "stop" branch of on_menu_event does the same with tunnel::stop_tunnel. copy_log_path calls clipboard->write_text only when a Clipboard facility is found and ignores the result. When the clipboard is missing, the user gets no copy and no log line. open_inspector_url already logs a failed open. It finds the Opener facility itself and builds its own "no URL opener" failure, so its wording and behaviour can drift from the tunnel code's open_inspector and the login flow.

For the void casts, the fix is to keep each Result and send a warning to kLogTarget that includes the error text. In choose_level the level is still applied and every mark is still set after a save fails, so nothing stops. The user just gets a line in the log. The loop over kLevelItems warns per item and names the item, so one bad mark doesn't hide the others. copy_log_path gets the same treatment: a missing clipboard becomes an explicit failure, "the clipboard facility is not registered", and then follows the same warning path as a write error. It still returns early, without a warning, when the log path itself can't be resolved. I'm leaving that case unchanged.

For the inspector, the tunnel module is getting a shared open_web_page(app, url) helper in tunnel/web_page.hpp. open_inspector and the login flow are switching to it too. Using it here means the tray no longer needs tavlin_shell/facility.hpp just for Opener, so that include goes and web_page.hpp takes its place. I'd rather reuse the helper than keep a third hand-rolled lookup of the opener.

The single-instance part goes in create. I register a handler through tavlin_shell::instance::on_activate that calls show_on(app, "overview"). That matches what "Show Tavlin" does, so a later launch in the same session brings up the panel here. I register it at the top of create, before the resource directory and icon are looked up and before the stored log level is applied. That way a warning from a failed registration is written while the log level still has its starting value. If registration fails, I only warn that a later launch will start another instance. A second process is a degraded outcome, not a reason to refuse to build the tray. The lambda captures app by reference. That is probably fine because the App outlives the tray, but it's worth confirming when the activation callback can fire and on which thread, since show_on touches windows.

Other places need the same treatment: the login flow's open call in the tunnel code and open_inspector both move to open_web_page. I should check whether any other tray code still needs facility.hpp.

Tests should run on the headless screen. With no clipboard, or with a clipboard whose write fails, "copy_log_path" should produce the warning line. Choosing a level when the store can't be saved should still change the level and set all the marks, and should log the save failure. "stop" when stop_tunnel fails should log. The inspector item should record an open_url for the stored URL. If the harness can simulate a second launch, activation should show the overview panel.